The tests that dismiss a glow "as the tray does" go through the tray command layer's dismiss helper, which needs the whole runtime, app and state. Dismiss-and-remember and undo should live with the overlay code, so tests and commands can call them without the commands layer.

Right now commands::dismiss_latest takes the runtime, the app and the AppState. It calls overlay::dismiss and, if a glow was ended, pushes its firing and reminder id onto recent_dismissals. undo_latest pops from that history and calls overlay::undo_dismiss. The settings page tests include commands/dismiss.hpp only to reach this helper, so a test file depends on the command layer just to perform a tray-style dismissal. I'm moving both helpers into the overlay module as overlay::dismiss_latest and overlay::undo_latest. They take an overlay context plus the dismissal history, and the tray commands build that context with overlay::context_of.

The ordering rule has to survive the move. The dismissal releases its own lock before push_recent takes the history's lock. A failed undo still does not put the entry back. In this test I drop the include and call overlay::dismiss_latest(glows(), *state.recent_dismissals, "tray"). glows() probably yields the context the fixture already has. The test still checks that a dismissal happened and that the toast text matches, so it should pass unchanged.